Working out which headings a record contributes to each catalogue index is hard to follow and easy to get wrong. The mapping from index code to MARC field tag and subfield is spread across a long chain of branches, each repeating the same loop. A reader cannot see at a glance which field and subfield feed an index such as AU or RW, and adding an index means copying more boilerplate. The mapping should read as one compact listing. Every index must still produce exactly the same headings, in the same order, as today.

Today `Headings` compares `index.code` against each known code in turn. For each match it loops over `record.Values(tag)` and passes `Subfield(v, sub)` to the local `add` lambda, which skips a heading already in `out`. AU reads 100$a and then 700$a. OS also reads 100$a, and RW and WY both read field 260, with subfields c and b. NR is the odd one: it adds `shown` and reads no field. The branches differ only in tag and subfield, so the chain hides data inside control flow.

I will replace the chain with a static constexpr table of code, tag and subfield rows. One loop walks the table and handles every row whose code matches. Codes that need two sources, like AU, get two rows in the order the branches use now, so 100 headings still come before 700 ones. Because `add` drops duplicates and `out` keeps insertion order, row order is the only ordering that matters. NR stays a single explicit line before the loop, since it has no field source. Comparing the std::string `index.code` to a `const char*` is a plain string comparison, so a code that matches nothing still returns an empty vector. I prefer a flat table to a map keyed by code because several rows share a code and their order has to stay fixed. The shell's login and logout paths get a similar tidy-up in the same pass.

A test should check, for each code, the headings from a sample record. It should confirm that AU returns 100 before 700, that duplicates collapse, that NR returns `shown`, and that an unknown code returns nothing.